Every time a weight log is split into lines, each record line is also checked for whether it is "plain", meaning whether it can be copied as-is during a rewrite. That check only matters for operations that rewrite the log: inserting a record, saving a weighing that may land out of order, and renaming a situation. Read-only uses of the log, and any other use of the split, pay for the check on every line for nothing. Splitting a log should do this work only when the caller will actually rewrite records.

Right now the SplitLog constructor runs forEachLogLine over the bytes. For every line that comes with RawFields, it calls PlainLines::plain with the raw fields, the record and the line ending, and it stores the result in the LogLine. This happens on every construction, no matter what the caller wants. The plain flag is only used when records are copied unchanged during a rewrite. That covers insertInto, reached from saveWeighingOnce and INSERT_LOG, and renameSituationInLog, which reads the situation at a fixed offset inside a plain line's text. Everywhere else the check is wasted work per line, and logs can be large.

I'll add a constructor parameter that defaults to not looking for plain lines. Rewriting callers will pass an explicit "yes". I prefer an enum class over a bare bool because `SplitLog log(bytes, true)` says nothing at the call site. The default keeps every other constructor call working without edits. I'm not creating a second type or a separate pass, because the thread_local spareLines reuse and the destructor logic should stay in one place. When the check is skipped, the flag becomes false, which every consumer already treats as "not plain". So a caller that forgets to opt in gets slower rewrites, not wrong output. I also keep the raw check first so that `*r` is only dereferenced when raw exists, as before.

The three call sites that need the check are saveWeighingOnce, INSERT_LOG, and renameSituationInLog. The rename path depends on plainness to know where the situation sits in the text, so it must opt in. I should look at whether any other rewriting path, or any code in other files, reads the plain flag from a default-constructed SplitLog. If one does, it needs the opt-in too.

Tests should check that inserting records and renaming situations give byte-identical output to today's, including logs that mix plain and non-plain lines. A split made without the option should report no line as plain while keeping the same record and other counts.